The decoder tests check two things separately: that the input ring fills up, refuses more data, and then drops junk to make room again; and that frames are found after junk and after frames of another layer. Neither test checks that a state which was once full, and then emptied by dropping junk, still finds and decodes real frames. I want that recovery path covered so that leftover bytes or stale search state after a full ring cannot go unnoticed.

Today RingTakesWhatFitsAndRefusesWhenFull fills a fresh Mp3DecoderState with 0x11 junk. It checks that further input and a null state both give MP3_ERROR. It then decodes into a 4608-byte buffer, expects MP3_NEED_INPUT with nothing produced, and expects fewer than 4 bytes left buffered. FramesAreFoundAfterJunkAndOtherLayers builds its own fresh state. Its input has a lone sync, some frames with layerField 2, and then real Layer III frames. Because each test starts clean, nothing checks what the ring looks like after a forced drain. The leftover bytes, fewer than 4, stay in front of whatever arrives next, and the search position may not have been reset.

I will fold the second test into the first and keep the same state. After the drain checks, the same s gets end of input and the mixed buffer, and it must still give the results the separate test expected. The output vector becomes 100000 bytes, matching what the frames test used, because that one buffer now serves both steps. The junk-only decode still expects MP3_NEED_INPUT and zero produced, since a larger buffer should not change a result for input that is only junk. The leftover 0x11 bytes cannot form a sync with the zero bytes that follow, so they should be skipped and not produce a false frame. I will add a comment at the top, taken from the frames test's name, so the merged test still says what it covers.